The public HTTP client header drags internal headers into every host build, namely the store controller and the tag model. The installed public surface should expose only what a host really uses, so internals can move and change without breaking host code.

Right now the HTTP client header includes KelvaneStoreController.h and KelvaneTag.h from the public kelvane/ directory. That means anyone who includes the umbrella Kelvane.h sees the store and tag types, and those headers can't move into private source folders. The client header only uses KelvaneTag and StoredObject by reference or pointer in its declarations, so forward declarations are enough there. It still needs Export.h for KELVANE_API, which it probably picked up through the removed includes until now. I'll also note in the class comment that a host only sets the delegate and the SDK makes the calls.

The client's implementation file will then have to include model/KelvaneTag.h and store/KelvaneStoreController.h itself. So will any test or demo that leaned on the transitive includes. A build of every target is the test that matters: each translation unit should compile, and a host program that includes only Kelvane.h should still build.